The test that checks `vendorId` and `vendorString` against buffers of 11, 12 and 13 bytes only looks at one or two bytes after each call. A refusal that writes part of the name, or an accepted call that writes past its 12 or 13 bytes, would still pass. The test should check every byte of the buffer for each size, so the buffer-size rules are fully covered: the identifier takes 12 bytes with no terminator, the string takes 13, and a refusal writes nothing.

The current test fills a 14-byte `id` buffer and a 16-byte `name` buffer with '#' and checks only a few bytes. After the refused 11-byte `vendorId` call it checks `id[0]`. After the 12-byte call it compares the first 12 bytes. After the 13-byte call it checks that `id[12]` is still '#'. On the string side it checks `name[0]` only after both refusals, then uses `EXPECT_STREQ` and checks `name[13]`. Nothing catches a refusal that writes part of the name past the first byte. Only the `id[12]` check after the 13-byte call catches a 12-byte identifier write that spills over, and nothing checks `id[13]`. The steps are also interleaved, so a later call can hide what an earlier one did. I plan to loop over 11, 12 and 13 and give each size fresh 16-byte '#'-filled buffers for both calls. That way every size gets the same checks. Adding more spot checks would not give this.

For the comparisons I want to check all 16 bytes at once. I build `std::string(buf, 16)` and compare it with the expected image. For the identifier that is "GenuineIntel####" when the size is at least 12, even at 13, since no terminator may appear. Otherwise it is sixteen '#'. For the string at 13 the expected image is "GenuineIntel", a NUL, then '#'. I construct that with an explicit length so the embedded NUL survives. The expected return values are `size >= 12` and `size == 13`. Both buffers are `char`, so I cast for `vendorId`'s `uint8_t*` parameter. Streaming `size` into each expectation shows which size failed. A one-line comment above the test states the contract.